Two gaps in how the client talks to the calculation service. Requests do not say which encoding the reply may use, so a server or proxy could send a compressed body that we cannot read. Every request should ask for the reply unencoded, and a reply that comes back encoded anyway should fail as a network error that names the encoding. Also, a redirect whose Location is only a path, as many servers send it, should be followed to the same scheme, host and port as the request it answers.

Today send_request adds "Connection: close", "Host" and the length after the caller's own fields, and nothing about encoding. The service tests pin the exact order of header names: the create request, for example, is expected to carry "X-API-KEY", "Content-Type", "Connection", "Host", "Content-Length". Once every request asks for "Accept-Encoding: identity", that field goes in among the ones send_request sets, right before "Connection". So in each test that lists header names, "Accept-Encoding" sits after the caller's fields and before "Connection". That holds here, in the https exchange tests and in the multipart upload test. I add it inside send_request and not at each call site, so that no request can leave it out. A reply with some other Content-Encoding should be refused as a system_error, not passed back as raw bytes.

For redirects, only one 302 is ever followed, and the status poll goes from "status" to "storage_status". The Location the client follows has so far probably been an absolute URL. A bare path has no scheme or host, so it likely fails to parse or ends up on the wrong host. The fix is to resolve a path against the address of the request that got the 302, keeping its scheme, host and port. Resolving against the service's base URL would give the same result in tests but would be wrong if that request went somewhere else.

The new test needs the fake service to send a path-only Location. I'll give the fault rule an option for that, and how the fake builds its reply still needs a look. The test should show that get_calc_data does not throw, that the returned status holds the scripted "calculating", and that exactly one "status" request and one "storage_status" request reach the service.